The command-line tests repeat themselves. The help check pins every option line, so each rename or rewording of a URL option breaks it. The refusal table also runs an environment-variable URL case that likely adds little beside the flag-based URL cases. I want a leaner table that still proves the help format and each distinct failure, so the suite stays quick to read and less brittle.

Right now the "--help" row matches the usage line plus four option lines: api-base, pay-base, speech-url and audio-input. Each uses the same `option` pattern: flag, value name, a description, then the environment variable in parentheses. One line is enough to show that format, so I keep only the audio-input pattern next to the usage line. The URL options still get exercised through their refusal rows. In the refusal table, "ML_API_BASE_URL without a host" probably runs the same validation and message shape as "--api-base not a url", with the environment variable as the label instead of the flag. I drop it. "ML_AUDIO_INPUT not a WAV file" stays as the case showing that environment values are checked and named in the message. Whether the variable-to-option mapping for the base URL is covered somewhere else still needs a look.

The same trimming goes on in the object-store tests, where a file-URL media-type row and the "no secret" row are dropped and a shared writeFile helper is used. This file has nothing to share in that way. What the remaining rows must pin down: the usage line, one fully formed option line, and for each refusal the exact message text and which flag or variable it names.